The unknown-host-key band still speaks English whatever the user's language is. This covers the sentence "Unknown host key for HOST: TYPE FINGERPRINT", the "port N" part used when the port is not 22, and the "Trust and connect" and "Cancel" buttons. The rest of the interface already follows the user's locale through the catalogue. A German or French user meeting an unfamiliar SSH server should see this prompt in their own language, with host, port, key type and fingerprint placed where the translation puts them.

Right now host_key_prompt_text builds its sentence by concatenating English. When the port is not 22 it appends " port " plus the number to the host, and then it writes "Unknown host key for " + host + ": " + type + " " + fingerprint. draw_host_key_bar passes that text to draw_choice_band together with the fixed HOST_KEY_TRUST_LABEL and HOST_KEY_CANCEL_LABEL constants. None of this passes through the language data, so a translator cannot change the wording or the word order.

I'll give UiTexts templates with named placeholders: a prompt using {host}, {type} and {fingerprint}, a host-with-port form using {host} and {port}, and the two button labels. The code fills them with shell::fill_placeholders. Templates are better than translating fragments and concatenating them. French needs a space before the colon, and other languages may move the port. The port rule stays as it is: only a port other than 22 goes through the host-port template, and its result becomes {host} in the outer template. draw_host_key_bar takes the texts as a required argument. host_key_prompt_text gets a default of default_ui_texts() so existing callers keep compiling. The English constants go away, including the accessible-name ones, which become UiTexts fields. Any place that still uses HOST_KEY_TRUST_NAME or HOST_KEY_CANCEL_NAME, probably the accessibility tree, needs checking and updating, and every caller of draw_host_key_bar has to pass the app's texts.

A test should draw the band over a real screen under de_DE and fr_FR with a prompt on port 2222. It should check that the full localized sentence, port included, and the trust label appear in the drawn text or the accessibility tree, and that the English phrases do not.